The computer tank can fire a shot that lands on the other tank too soon after that tank's explosion has ended, even one it already committed to and is waiting out its hesitation on. That looks unfair. The caller needs a way to stop it firing in that window.

Today Trigger::Pull takes an `earliest_hit` frame and only fires shots whose played-forward hit comes no sooner than that. But once it has made up its mind to a shot, `fire_frame_` is set and the shot is pressed after the skill's hesitation. During that wait it only holds the heading, so a shot decided earlier can still go out when it should not. The caller knows better, through the clear window and the reach of a shot, when any shot could land too early. So I'm adding a `hold` flag. When it is set, Pull resets `fire_frame_` to -1 and returns the keys it was given untouched. The tank keeps turning and driving as planned, fires nothing, and forgets the pending shot.

Dropping the pending shot matters. Otherwise it would fire the moment the hold lifts, on a stale aim. The header comment and the declaration need the new parameter, and every caller of Pull has to pass it. The computer player probably works it out from the other tank's explosion timing. A test should check that with `hold` set, no fire key comes out even while a shot is pending, that the keys come back unchanged, and that the pending shot is not pressed on the first frame after the hold ends.